The point-list and point types carry their own OpenGL drawing, and every draw call passes an elapsed time that vertex output never uses. The transform type, which tracks its owner, belongs with the core object code, not the math layer. Keep drawing output exactly as it is today.

Right now Shape::emitPoints takes an elapsedMs it only forwards to componentTransform->draw(elapsedMs, 1, -1). That call emits every point from index 1 to the end, skipping the centre, between glBegin and glEnd. Point::draw is used the same way for single dots elsewhere. The time argument plays no part in what gets emitted, so it is noise in every caller's signature. It also keeps GL calls inside types that should be plain data. I could just relocate the header and keep the member draw, but the GL dependency would stay in the data type. Instead I'll move vertex emission into free helpers in core that take the transform by reference. I'll keep the same range arguments (1, -1) so the skipped centre and the end bound behave as before.

In Shape I'll drop the parameter from emitPoints and its declaration in the header. Shape::draw will call it with just the mode, and Polygon's caller needs the same update. The include moves to the core path alongside the new drawing header. A test should confirm that a range-limited emit still never runs past the last point. It should also confirm that a shape's line strip still yields the same vertices and colour.